Building FormatToString at -O3 with GCC 12 produces an uninitialised-use warning about the length-modifier string it builds while parsing a printf directive. The warning is a false positive, but it breaks warning-clean or -Werror builds. The code should compile without it and format exactly as it does now.

While parsing each directive, FormatToString collects the length modifier into a local std::string named length. It is set to a literal such as "ll" or "z" for the special spellings like I64. For "hh"/"ll" it is assigned two characters from p, and for a single character from "hlLzjt" it is assigned *p++. At -O3, GCC 12 flags this std::string as possibly used uninitialised, which is a known false positive in its string inlining. Every value length can hold is either a string literal or characters still sitting in the format buffer. A std::string_view can therefore carry it with no copying and no small-string internals for the optimiser to trip over. I'll leave a comment on why, so nobody turns it back into a std::string.

The single-character case needs care. I take std::string_view(p++, 1) so p still advances past the modifier. I still need to check every later use of length, such as appending it to the rebuilt directive. Anything that relies on std::string-only members or implicit conversion may need an explicit std::string. A test should cover I64, hh, ll, each single modifier, and directives with no modifier, and confirm the output is unchanged.